The simulator's public header leaves too much unsaid, and the command-line front end needs more from it. Some behaviour is not written down: what happens when Start() fails, what a hang-up does, and where the controller begins. Other parts are unclear: how XMODEM blocks and image frames are numbered, and how the external receiver command is run. The demonstration files cannot be asked for, the module's digital inputs cannot be fixed, and the restore-reply fault can only land on the first block. Tests and talo7100-sim need all of this to drive the simulator in a predictable way.

Today the header describes the options tersely. XmodemReceiverCommand is only "external receiver for C:\transfer /R". That says nothing about running it through /bin/sh, about the line as its stdin and stdout, or about how it learns the target name. The implementation appends the target's last part as the final argument and sets $TALO_TARGET_NAME and $TALO_TARGET, so I spell that out above the field and give it its own comment block. The Seed field gets a note that it governs the drop and corrupt decisions only. It should not read as if it seeds everything.

The fault plan has two traps in its numbering. XMODEM blocks count from 1 and do not wrap, while backup image frames count from 0. XmodemNakBlock and BackupCorruptFrame both default to -1, so a caller could easily assume the same base for both. One comment over the XMODEM fields settles that. StallAfterBytes and HangUpAfterBytes count sent bytes, but from when? The state is reset on Start() and on SetFaults(), so I state that explicitly. RestoreReply is currently fixed to the first reply. The front end wants a --restore-reply-block option, so I add RestoreReplyBlock, defaulting to 0 for the first block. That keeps existing callers unchanged.

For the front end I need two new options. Demo fills an empty D: with demonstration files. The "empty" condition matters: it must not clobber a disk loaded from DiskFile. ModuleInputs fixes the low 4 bits of the module's inputs, and -1 keeps the walking count. The constructor masks it with 0x0F, so higher bits are ignored. I also expose FillDemo() on Simulator so tests can get the demo content on demand. Unlike the option, it replaces D:'s content outright.

The top-of-file notes gain three promises. First, Start() returns false with LastError when the pty cannot be made or the disk file cannot be loaded. In that case nothing is served and Stop() saves nothing, so a corrupt image is never overwritten. A missing disk file is not a failure; it is created at Stop. Second, a hang-up, whether from HangUp() or the fault, closes the pty for good, though Stop() still saves. Third, the controller starts on D:\ and stays silent until spoken to. I still need to check that Stop() really skips the save after a failed Start, because the promise depends on it. The path comment also needs to say that paths always resolve from the root, that "C:\..." reads the system drive, and that PutFile and MakeDir create missing folders. ApiPath and MakeFolders already behave that way.

Tests should pin down several things. A bad disk image must make Start() fail and leave the file unchanged after Stop(). ModuleInputs must be masked to 4 bits. RestoreReplyBlock must deliver the odd reply only before the chosen block. Byte-count faults must restart after SetFaults(). Demo must leave a non-empty D: untouched. Finally, the receiver must see the target in both environment variables and as its last argument.